Opening a team from the app shows only a placeholder sheet with the team's name. Users expect a real team page in that sheet: the team's identity and record, any game in progress, its schedule and results, and the previous season. From that page they should be able to open a player, a coach or a game, and close the sheet.

In makeSheetContent, each sheet kind with real content gets its own branch. The search sheet, for example, builds a SearchView and wires its signals to the controller. Any kind without a branch falls through to a PlaceholderPage titled by placeholderTitle. The team sheet has no branch yet, so it always gets the placeholder. The new TeamPageView takes a TeamTarget and emits closeRequested, playerOpened, coachOpened and gameOpened. I add a branch for SheetKind::team in the same style as the search branch. closeRequested goes through dismissSheet with SheetKind::team, and the three open signals go to controller slots for opening from the team page.

The branch runs only when controller.sheets().teamTarget is set. Without a target there is nothing to build the view from, so that case should still fall back to the placeholder rather than dereference an empty optional. The controller needs openPlayerFromTeam, openCoachFromTeam and openGameFromTeam, and I still need to confirm their signatures match the view's signals. A test should check that a team sheet with a target builds a TeamPageView, and that one without a target still shows the placeholder.